The main menu only reacts to a few script actions today: starting play, switching player and quitting. Its "options", "help", "extras", "credits" and "testing" buttons do nothing, so players cannot change settings, read the help pages, save unlocked wallpapers, watch the credits or reach the testing screen from there. Each button should open its screen. The full-screen ones should replace the main menu. Options and help open over it, because they return to it.

Right now MainMenu::OnScriptEvent handles only the play action, "player-select-link" and "quit". Every other action falls through to InterpreterMenu::OnScriptEvent, so the remaining buttons have no effect. The file has its own anonymous Open helper that adds a menu to the widget manager and deletes it when that fails. MyBoard has an identical copy. Copying it again for five more screens would spread the same rule further, so I'm moving it into one shared OpenScreen function in its own header. Both this file and MyBoard will call it, and the "no application means delete, don't leak" guarantee then lives in one place.

For each new action I construct the screen and open it. Extras, credits and testing are full screens, so the main menu removes itself afterwards, just as it already does for player select. Options and help get the u"main-menu" origin string and leave the main menu in place, so closing them comes back to it. CreditsMenu takes true; I'm assuming that flag marks credits started from the menu rather than at the end of the game, which needs checking. Quit keeps its behaviour and now goes through OpenScreen. Tests should press each button from a real main menu run and wait until the matching screen is the active menu. They should also check that options reports its main-menu variable as set, and that the main menu is gone after extras or credits but still there under options.